An output pin has no way to run its own setup for a candidate media type before offering that type to the downstream pin. The setup has to happen before the receiver sees the type. If the receiver then rejects the type, the setup must be rolled back so a failed attempt leaves no partial state.

Right now TryType checks the type with CheckMediaType and goes straight to receiver->ReceiveConnection. If that succeeds, it calls SetConnection and then deals with IMemInputPin. Between accepting a type and offering it there is no point where a derived pin can allocate or configure anything. Derived pins probably need that, for example to fix a format before the receiver queries or commits to it. I will add a protected virtual hook that returns S_OK by default, so existing pins keep working unchanged. TryType calls it after CheckMediaType. A failure from the hook ends the attempt with that type and returns its HRESULT.

If ReceiveConnection fails after the hook has succeeded, I call BreakConnect before returning, so the preparation is undone. I reuse BreakConnect rather than add a separate undo hook because it is already the pin's teardown path and can be overridden. Later failures in the same attempt, such as SetConnection or the allocator step, probably also need to reach BreakConnect. I still have to check whether the existing code already does that. Tests should cover three cases: a hook failure stops ReceiveConnection from being called, a receiver rejection leads to BreakConnect, and the default hook leaves connection behaviour as it is.